When a one-shot prompt run can't start in plain output mode, the process is killed outright if the home/database can't be opened, the session can't be created, or the message can't be stored. An unknown model, by contrast, just prints a line and returns a failure code. This is inconsistent and makes the function unusable as a library call. All four setup failures should print one line on standard error and return the failure exit code, like the JSON path does.

Right now ExecutePrompt uses a `refuse` lambda that takes a `fatal` flag. With JSON output it writes a failure object. With plain output it calls util::Fatal when `fatal` is true and util::LogLine when it is false. The `OpenHome`, `SessionForWorkFolder` and `SubmitPrompt` failures pass true, so the process dies mid-function. Only the `CheckModel` failure passes false and returns. So callers see a process exit for some setup errors and a return value for others. That split has no reason the caller can act on, and it skips any cleanup or exit-code handling the caller does.

I'll drop the `fatal` parameter entirely and leave `refuse` with only the JSON/plain split. Plain output always goes through LogLine with the same "  ❌ " prefix, and every call site returns through it. I'm not adding a separate quiet flag, because once nothing is fatal the flag means nothing. The comment above the lambda and the header comment for ExecutePrompt both need rewording. They should say these setup failures return kExitFailed with one stderr line, instead of ending the process. I'm assuming `refuse` itself returns kExitFailed; that should be confirmed in its closing lines.

A test should run plain-output prompts against an unopenable home, a failing session creation and a failing message store. It should assert that ExecutePrompt returns the failure code instead of exiting, and that standard error holds a single line with the cause. It should also check that JSON output is unchanged.